The heart energy display misbehaves when energy values get extreme. A very large energy makes it draw millions of heart quads every frame, far off the screen, and stalls rendering. Values near the int limits overflow when the empty-heart count or an energy change is computed. The row of hearts should stay bounded, show full hearts before empty ones, and never overflow for any int energy or maximum.

Right now `HeartEnergyDisplay::Draw` draws one full heart for each unit of `GetEnergy()`, then `GetMaxEnergy() - GetEnergy()` empty hearts, with both loops counted in `int`. An energy of two hundred million means two hundred million `DrawQuad` calls per frame. That subtraction is signed `int` arithmetic, so it can overflow, for example with an energy of `INT_MIN` and a maximum of 5, or a negative energy against an `INT_MAX` maximum. `EnergyDisplay::DecreaseEnergy` and `IncreaseEnergy` have the same overflow in `mEnergy - amount` and `mEnergy + amount`, so those need fixing in 64 bits as well.

I cap the row at a fixed number of hearts, declared as a public constant on the class so tests can refer to it. Stopping when x runs off the screen would be an alternative, but the display does not know the screen extent here, and a fixed cap is simple and predictable. I take energy and maximum as `std::int64_t`, where their difference always fits. Full hearts are the energy clamped to between 0 and the cap. Empty hearts are maximum minus energy, clamped to between 0 and whatever room the cap leaves, so full hearts come first and the total never exceeds the cap. A negative energy draws no full hearts, and a maximum below the energy draws no empty ones. The test should check the draw count for a huge energy, for `INT_MIN` energy, for `INT_MAX` maximum, and for a negative energy with an `INT_MIN` maximum, which should draw nothing. It should also check that decreasing and increasing energy at the int limits saturates instead of wrapping.